The Linux desktop build of the app has no sign-in support. The platform sign-in port is left unfilled, so anything that asks the user to sign in with the store's identity provider can't work on desktop. Sign-in should run against an OpenID Connect provider. Users also need a way to point the app at a different provider through the `--sign-in-provider` flag or the `CORVAMALL_SIGN_IN_PROVIDER` environment variable. Automation must be able to see and drive the sign-in sheet.

The desktop `DesktopApp` builds its platform services in `launch()`: a URL launcher wrapped in a safe launcher, and an image codec. Each one is held in a `unique_ptr` member, and a raw pointer goes into `m_services`. The header's `Options` carries store, beacon and trust-cert strings, but nothing for sign-in, and nothing provides a `SignInService` or an `IdentityTokenDecoder`. I follow the existing pattern. I add `m_tokenDecoder` and `m_signIn` members next to `m_imageCodec` and include `platform/signIn.h` for the two port types. I also add a `signInProvider` option alongside `trustCert`.

Ownership stays with `DesktopApp`, as it does for the other ports. The sign-in object takes references to the HTTP client, the decoder and the queue. Member order probably matters for teardown, so the decoder sits before the sign-in service that uses it. The option defaults to the bundle's provider URL when it is empty.

Parsing and usage text need to change. Automation also has to expose the sheet's state, route taps to an open sheet, and allow eval against it. A test should pin that the flag overrides the environment variable and that an empty value falls back to the bundle.